Reading a PLA file today gives back one output at a time: the caller names an output index and gets that column as a single function. A file with several outputs can only be loaded by reading it again for each column. The ".ob" labels never become the outputs' names. We want a PLA file read once into a function of all its outputs. The outputs should take the ".ob" names where these serve and default names otherwise, and the user should get a note when labels had to be replaced. Files with more than 64 outputs should be refused with a clear message.

The parser is built with a chosen output and skips every output column except that one. It stores its marks for a single output. At the end of the text it either fails or calls finish() to build one PlaFunction. The ".ob" labels are kept only as raw strings in outputNames. For a many-output result I want the parser's line loop intact, so that header handling, ordering and faults stay identical between the single-output and all-output reads. So I pull the loop out into a run() that returns a bool. parse() and a new parseOutputs() both sit on top of it. The parser also gets an everyOutput flag, which makes it keep marks per column instead of picking one.

The limit comes from MultiOutputFunction::maxOutputs, which is 64, and a static_assert ties the message text to it. The limit has to be checked in two places: in the ".o" declaration, and in every product line, because an output plane can be wider than ".o" says and that adds outputs. That calls for a new fault, TooManyOutputs, which carries the count. For naming, a label that is not a valid name, matches an input's name, or repeats an earlier label sends all outputs to default names. Labels beyond the outputs are ignored, and outputs beyond the labels get the lowest free default. The header therefore needs a result type, readOutputs(), note functions for the output labels, and two English patterns. One pattern is for a single bad label and one for several.

Tests should check that each output of the all-output read equals the one-output read of the same index, in its values and in its assigned minterms. They should also cover the naming cases above and refuse files with more than 64 outputs.